The main window forgets its view preferences between runs. The picture size, node background colour, legend placement, caption type, grid painting and chart colour stored in the settings file should be applied when the window opens. Changes made through the menu, such as toggling the grid or cycling the legend position, should be written back when the window closes. Colours must keep their 0x00BBGGRR stored form, and system-colour values such as the selection highlight must survive untouched. Separately, clicking a node's check icon in the structure tree should toggle it without changing the selection. Tab and action texts should refresh when the language changes at runtime.

At the moment a Settings object can be loaded and its Options edited, but there is probably no single place where MainWindow pushes those options into the tree parameters, the chart view and the checkable actions. Closing the window probably does not collect the current state back into Options either. So a user who sets the grid off or moves the legend loses that on restart. I want an explicit applySettings step on the window, plus a write-back on close, so the round trip goes Options → widgets → Options → file.

Colour handling is the subtle part. Options stores colours in the 0x00BBGGRR layout, so 0x00F0E0D0 has to become QColor(0xD0, 0xE0, 0xF0). The reverse conversion on save must produce the same integer again. Negative values such as -16777203 denote system colours. If I convert them to a QColor and back, they would be flattened to a concrete RGB, so any value the user did not change must be written back as it was. The legend style is a small integer that the ShowLegendActn cycles (3 goes to 4). ShowLegendTopActn reflects style 3, and PaintGridActn mirrors paintGrid. I prefer to have the actions drive Options on close, rather than storing state twice.

For the structure page, a click on the check icon area should flip Checked without calling SelectNode. I need to handle it in the tree's mouse press by hit-testing the icon rect, then consume the event before the selection logic runs. The texts set in the constructor need to be recomputed in a retranslate routine that the changeEvent handler calls for QEvent::LanguageChange. That routine covers the tab titles and action texts such as "&Save".

The tests should pin down several things. One is values read into widgets after applySettings: the picture width, the converted colour, the legend style, the top-legend check state, CaptionMode and the grid check. Another is values persisted after toggling and closing, including the untouched system selectColor and the unchanged mainChart. A third is that a check-icon click leaves the selection at the sample node while setting the child's Checked to 0. The last is that sending a LanguageChange event restores the tab text to "Structure" and the SaveActn text to "&Save".